When the tree has tens of thousands of nodes, painting the deep levels is slow. There, many nodes share one pixel column, yet the paint still works through them in runs and draws boxes and edges for each run. In the common case where no box is selected or highlighted, these levels should paint much faster. The picture must stay exactly the same pixel for pixel, whether or not boxes are marked.

Today DrawVisibleLevels walks each visible level in runs of nodes that share an x column. For each run it draws the run's edges, then a box, then the edges of the run's last node, which it computes inline from the layout. On dense levels, where 2^(level-1) exceeds m_nCanvasWidth, that is still a lot of work per column. When every box is plain, each box except the last only shows its black left frame column, and every edge is black. So before the last box is drawn, the whole level is one black union that can be filled with a few rectangles: the left edges join into one span, and so do the right edges and the children's columns. This holds only when the half-width is at least 2 and the half-height at least 1, and only if no node has mark 1 or 2.

Scanning the marks on every paint would cost what I'm trying to save, so I keep a flag, m_bMarksPlain. NewRoot sets it. PlayMatch clears it. SelectNodesInRect resets it and then ANDs in each node's mark. Code outside the view that writes marks, like the test, has to say so through a public MarksChanged. I also move the inline edge code into a helper so both paths share it. The test should compare the culled paint with a full walk, both plain and marked, for full and one-more counts, a narrow strip, boxes 4 and 6 wide, boxes 2 high, and odd canvas sizes.